Combining marks vanish from the screen. A file name such as "cafe" followed by a combining acute accent is written as "cafe" with the accent discarded. The columns still line up, but the name the user sees is not the name on disk, and text copied from the screen loses the accent too. Marks of no width should stay on the letter before them, both in the rendered terminal and in the row text that tests and tools read. Format characters of no width should still show nowhere.

Today CellScreen::Write reads each character's DisplayWidth and skips anything of width zero, so combining marks never reach a cell. A Cell holds only Char, Attr and Continuation, so there is no place to keep one. RowText then builds each row from the characters alone, and the ncurses Render passes a one-character string to setcchar. I want each Cell to carry a small fixed array of marks, zero where unused. Putting a precomposed character in the cell instead would be wrong, because most sequences have no precomposed form. A fixed array also keeps Cell trivially comparable through the defaulted operator==.

In Write I need to remember the column of the last character actually placed, and hang later zero-width characters on it through a new AddMark. AddMark checks Inside, skips Continuation cells and fills the first free slot, so a third mark is simply dropped. Zero-width characters are handled before the right-edge check, so a mark still lands on the final character even when the next column would be past W. Several cases must leave no mark behind. When a wide character does not fit, Put turns it into a blank, so I only record the column if At(row, column).Char is still c. A character before column 1 is not written at all. Format characters such as U+202E or U+200B are not marks, and IsCombiningMark rejects them. When Put writes a new character, the old marks go with it because it replaces the whole Cell. Restore must blank a clipped wide character as a whole new Cell rather than only changing Char, or its marks would survive on the space.

RowText appends the marks after their character. Render adds marks that wcwidth reports as zero to the setcchar string. The panel text writer, WriteScreenTextUpTo, needs the same bookkeeping. Tests should check column counting with marks and wide characters, clipping at the edge, format characters, the limit on marks, and that overwriting a cell drops its marks. An end-to-end test should check that an accented file name keeps the columns aligned.